Several shell test files each define their own private helper that makes up a fitted model result. The copies have already drifted apart: one fills in standard errors and limits, another leaves them unset. One shared definition is wanted so these tests build identical made-up fits.

This test file has its own anonymous-namespace hand_fit(model, aicc). It sets the model, the catalogue name and the parameter count, marks se_produced, sets every parameter to 2.0, and uses aicc for both the AICc and the textbook triple. It never touches se or cl. The table-window test has a near-identical copy that also sets se to 0.1 and cl to 0.2. The drift is a quiet trap: the result claims se_produced while carrying empty errors, and a view that later shows standard errors would read garbage here but not in the table test.

I will declare one hand_fit in the shell harness header, define it in shell_harness.cpp with the fuller body, and pull it in here through support::hand_fit. The header comment will say every parameter is 2, the error 0.1 and the limits ±0.2, with aicc used for both criteria. The .cpp now needs models/model_catalogue.hpp for model_info. This verdict-simulation test now gets se and cl filled in. Since ranked_run probably compares only AICc ordering, its ranking of model 9 above model 1 should hold. I still need to confirm nothing here depends on zero errors, and that both tests pass unchanged.